Code written against the older render texture API no longer compiles here. It calls `saveBuffer`, `getUIImageFromBuffer` and `getUIImageAsDataFromBuffer`, and none of these exist any more. Most of them only need to map onto today's `saveToFile` and `getUIImage`.

`getUIImageAsDataFromBuffer` is different: it returns the snapshot encoded as JPEG or PNG bytes in memory, and nothing today does that. Callers use it to send or store an image without going through a file. Those bytes should match exactly what `saveToFile` would write for the same format, and a failed read-back should return an empty result.

Right now `CCRenderTexture::saveToFile` checks that the name is a bare file name and builds the path under the documents directory. It then reads the pixels back with `newCGImage` and hands the image straight to a file writer. JPEG goes through `writeJPEGFile` with the premultiplied pixels and `kJPEGQuality`. PNG goes through `writeImageFile` with `ImageFileFormat::PNG`. Both of those writers encode and write the file in one step, so the encoded bytes never exist in memory where this class could return them. That is the real obstacle to providing `getUIImageAsDataFromBuffer`.

One approach would be to write a temporary file and read it back, but that is clumsy and touches the disk for a call that should not need to. Instead I'll use the in-memory encoders, `encodeJPEG` and `encodePNG`. Each clears its output and returns false on bad input. I'll put both behind one local helper, `encodeSnapshot`, and call it from `saveToFile` and the new getter. That guarantees the two produce identical bytes, which is exactly what the header comment promises. `saveToFile` then encodes, logs and returns false if the bytes come back empty, and otherwise writes them with `writeFileAtomically`. The file is therefore still replaced whole or not at all. With this change the path is only built at the point of writing, and the include of `ImageWriter.h` is replaced by the PNG writer and `FileIO.h`.

The colour handling must not drift between the two routes. JPEG keeps the premultiplied pixels, meaning the snapshot as it looks over black. PNG must store straight alpha, so I'll pass `straightRGBA(image)` to `encodePNG`. I should confirm that this produces what `writeImageFile` used to write for PNG. The switch has no default, so an out-of-range format value yields empty bytes: the getter returns empty and `saveToFile` logs and fails. A failed read-back returns `{}` from the getter and false from `saveToFile`, as before. The other older names are just deprecated inline forwarders declared in the header.

Tests should check these things:
- The getter's bytes for each format equal the contents of the file `saveToFile` writes.
- PNG output starts with the PNG signature and round-trips straight alpha.
- JPEG decodes to the premultiplied colours.
- A non-bare name still saves nothing.
- The deprecated `saveBuffer` and `getUIImageFromBuffer` forward correctly.